The checker only knows its own document component, so a text document that the user is editing in LibreOffice Writer cannot be checked in place. It should be possible to check Writer's front text document through a Writer backend when one is installed. The window should then name that document. When Writer cannot supply a document, the user should be told why, using Writer's own explanation.

Today the component's ProgID is the fixed com::kDocumentProgId. progId() reads it directly, and Open_Document_In_Component passes nothing else along. Only a -103 status carries the component's sentence on why. I plan to make the ProgID a property of the ProgramState (componentProgId) so that the same session path can drive the Writer component. This header then needs several pieces. It needs a test of whether the Writer backend is installed and loadable, and a check of whether the state is using it. It needs the name of Writer's current text document, which should be empty when no Writer with a text document runs. It needs the file path and file name of a component's open document, using Writer's own name when the document was never saved. Because Writer reports a missing document as -101, the comment on the problem sentence has to cover -101 as well as -103.

Writer's statuses show up later, in context start rather than at open time. For that reason DocumentComponent also needs a documentProblem() call that asks the words interface for its explanation. It should return empty when the component gives none. Open_Document takes a progId, and an empty path there means Writer's front document. A test should pin down several behaviours: an empty path is accepted only under the Writer backend; the caption shows the document's name; Writer documents stay off the recent list; and the -101 and -103 messages include Writer's reason.